The resource-use cost measure charges every name a form's content uses against the form's own resources. Poppler does not work that way. When a form's resources lack a name, it looks the name up in the resources of whatever draws the form: an enclosing form, the page, or the page beneath an annotation appearance.

Today a form with no resources, or with an empty category dictionary, that uses the page's expensive transfer function or shading is charged nothing. A file that draws such a form hundreds of times slips past the limit.

Names a form lacks should be charged where poppler actually resolves them, once for every time the form is drawn. A form's own entries should still shadow the drawer's.

In `PdfResourceUses::cost`, every use other than a colour use is priced by `use_cost` whenever `resources` is a dictionary. Otherwise it is silently dropped. `form_cost` passes the form's own resources straight through. So a form's `/G1 gs` costs whatever `/G1` is in the form's `/ExtGState`, and costs nothing when the form has none. That is fine if poppler also found nothing. It is wrong when poppler falls back to the drawer's resources and builds the page's transfer or shading there, repeated for every `Do`.

The fix should not guess inside this class which outer dictionary applies. I want `cost` to report what it could not resolve and let the caller, which knows the drawing chain, charge those uses upward. So `cost` and `form_cost` gain an optional out-map of unresolved uses, with count added per use, and a shared `Uses` alias. Passing `nullptr` keeps the old call sites working. A resolving step decides, per kind, whether the name exists in the matching category: `/ExtGState`, `/ColorSpace`, `/Shading`, `/Pattern`, `/Properties`. Colour uses always resolve, since they are already priced from the dearest evaluation. For colour spaces I check the default-space key that `default_space` gives for a device name, and otherwise the key itself. A missing category, a non-dictionary resources object, or a null entry all count as unresolved. An entry that exists but is empty, such as `/G1 << >>`, resolves and shadows the page. That is the "own resources first" rule.

Unresolved uses cost nothing here, so nothing is double-charged. The page measure then has to carry each form's borrowed map in its `FormCost`. Children merge their unresolved uses upward scaled by how often they are drawn, and each drawing forwards the remainder to the next drawer up, ending at the page. Annotation appearances are charged against the page's resources too. What the page itself lacks is dropped, since poppler finds nothing. Soft-mask groups reached through an ExtGState probably need the same path. That still needs a look on the caller side.

The edge cases are these. An empty shadings dictionary in the form must still fall through to the page. A nested form must borrow from the form that draws it before the page. A tint transform borrowed once must stay under the limit. Shadowing must keep the cheap local entry. The `times` multiplication must saturate.

The tests should pin each case down:
- A form borrowing the page's huge transfer fails.
- An empty-shadings form drawn 300 times fails, and drawn once it reads.
- A grandchild borrows from its parent form.
- A local empty `/G1` shadows the page and reads.
- Annotation appearances and soft masks borrow the page's transfer.